In the desktop transport benchmark, the constant for how many session requests run per benchmark iteration has a terse name that does not say what it counts. Readers of the items-processed math have to work out its meaning. Rename it so the per-iteration meaning is explicit.

Today `kRequests` is set to 100 and is used twice in `runGets`. It bounds the inner loop that issues `authorized<CloudInfo>` calls against "/api/desktop/session" inside each benchmark iteration. It is also the multiplier in `SetItemsProcessed(state.iterations() * kRequests)`. The name hides that this is a count per iteration. That matters because the throughput figure depends on multiplying it by the iteration count. I am renaming it to `requestsPerIteration` so the product reads as iterations times requests per iteration. Adding a comment would be the alternative, but it would leave the bare name at each use site.

The value stays at 100, and the loop and the items-processed formula keep the same structure. Benchmark output should therefore not change. I still need to search the file for any other use of the old name, for example in the part that keeps mean real times for the ratio printout, and update it so the file compiles. No new test is needed beyond the benchmark still building and reporting the same items count.